The Vulkan backend's refusal sentences still point at the wrong platform or at sources that do not fit. An ASTC upload refused on desktop graphics says "most PC graphics cannot" and cites "the red book, rendering, row 29". A refused layer, sample or level count is blamed on "the Metal framework's door". A reader on Vulkan cannot follow either reason. Each sentence should name the Vulkan feature or limit that actually decides the refusal, and the texture tests that expect these sentences word for word must agree.

At present `VulkanDeviceImpl::upload` refuses an ASTC picture when `facts.astcLdr` or `facts.astcHdr` is missing. It gives one fixed parenthesis about PC graphics and a citation of a book row. The layer, sample and level refusal says that these limits are "as the Metal framework's door", even though `maxLayers` comes from this device. Both texts were probably carried over from a Metal backend. The fix is to name the real Vulkan cause. For ASTC that is `textureCompressionASTC_LDR`, or `textureCompressionASTC_HDR` when the format is `ASTC4x4HDR`. The remedy is BC6H or BC7 through `textureCompressionBC`. For the layer limit it is the device's `maxImageArrayLayers`.

I will choose the feature name from the format, so an HDR picture does not cite the LDR feature. The parenthesis is reworded around that name, and the remedy drops Windows and the red book in favour of `textureCompressionBC`. The rest of each sentence stays as it is: the count, the samples, "This is a fault in the program". This keeps the tests' prefixes unchanged. The same Metal wording also appears in the tessellation ceiling refusal, the target mip-level refusal and the feature-row table. I will clear those in the same pass so that the backend no longer blames Metal anywhere.

In this test file the three layer and sample cases ("levels", "no layers", "samples") must expect the `maxImageArrayLayers` parenthesis, still built around the device's `maxLayers`. The ASTC case depends on `device_->facts().astcLdr`. When LDR is supported, the mip-level sentence is unchanged. When it is not, the test must expect the device name followed by the `textureCompressionASTC_LDR` parenthesis and the `textureCompressionBC` remedy. Because the test checks the exact text, it pins down that an `ASTC4x4sRGB` picture names the LDR feature and not the HDR one.